The decision cache row struct uses field names that are unclear to most readers: Matrix, Choose, ChooseN, MoR, Nadpis and Reshenie. Anyone reading the decision table's cache lookup and store code, or the cache tests, has to look up what each field holds. The fields should have plain English names that say what they carry: the layout key, the candidate captions and values, the result, the prompt and the choices. Cache files already on disk must still open and be read exactly as before.

Today TDecisionTable::CacheLookup copies a found TDecisionCacheRow into the view and state. Choose becomes the candidate captions, and ChooseN goes through ShownAmounts to become the values. Nadpis becomes the prompt, MoR is parsed and scaled by 10000 into HandResult, and Reshenie fills the four choices. CacheStore does the reverse. It builds Matrix from LayoutKey and fills Choose and ChooseN only when stage is not 5. It formats MoR from HandResult. The logic is fine. The field names are the only problem, since they don't describe their contents.

I am renaming the struct members to LayoutKey, Captions, Values, Result, Prompt and Choices, and leaving all behaviour alone. The obvious risk is the SQLite table, whose columns carry the old names. Renaming those columns too would break existing game files, or it would need a migration. So the column names stay as they are, and I note in the struct comment that they keep their first names so that older files still open. The binding in TDecisionCache::Insert and the positional reads in Find map by index, not by name, so they only need their member references updated. I still need to check that the CREATE TABLE and SELECT text keep the old column names. The cut lengths stay 255, 30 and 100 per text.

Every user of the fields has to follow the rename. That covers the decision table, the cache's Find and Insert, the cache unit tests, and the GUI test that builds rows with a layout key. Most cache tests already cover this, because they exercise the round trip through the renamed fields.